The profile command's help text and chart errors need tidying. The help examples point at examples/years.csv, wrap awkwardly across lines and sit under a singular "Example" heading. A chart that fails to render produces a raw internal error message under the generic "output" translation context. Users should get plain examples and a clear, translatable message about the chart.

The usage text ends with an "Example" heading followed by two invocations. Each is split with a backslash continuation and refers to examples/years.csv, a path that probably only resolves inside the source tree. I'll rename the heading to "Examples", drop the directory so the argument is just years.csv, and put each invocation on one line. The second one, with --format xlsx --output levels.xlsx, gets long, but it still reads better than a wrapped command. The first also loses --distances 20,60,100, so it shows only --near, --far and --plot.

In WritePlot, when plot::RenderChart fails, the Error text is Tr("output", "cannot write '%1': %2") with bytes.error().what substituted in. That puts renderer internals into a user-facing line and files the string under a context the translators won't associate with this command. I'll use the "profile" context and a fixed sentence saying the chart could not be drawn. The path stays in the message, and the rest of the Error fields are unchanged.

The cost is that the renderer's specific reason no longer reaches the user. The path and the plain failure are the useful parts. Translation catalogues probably need the new source string and the new context. A test should check the exact message text for a chart that fails to render, and confirm the help output contains the "Examples" heading.